The Properties dialog can open narrower than its own window title, so the caption is cut off. When the document's name or artist is long, those boxes open scrolled to the end of the text, so the user sees only its tail. The dialog should open at least as wide as its caption, and both boxes should show their text from the start, in animated and still modes alike. Pressing OK must keep the full name and artist unchanged.

Right now SetUpDialogFrame only sets the name, the caption, modality and the design font. Nothing checks the opening width against the title. frmProperties probably takes its width from its controls alone, so a long caption gets clipped. The boxes are likely filled with setText, which leaves the cursor at the end of the text, so a long title is shown from its tail. I don't want to widen frmProperties by hand. I'd rather add a fit step that runs when a dialog opens and hook it into SetUpDialogFrame, so every dialog built through it gets a caption-wide minimum. A small header can provide the caption measurement, and the test can compare against that same function. Putting the line-edit cursors back at the start belongs in the same opening step, and it must leave the text itself untouched.

The test has to cover both values of ANIMode, since the dialog likely lays out differently in each. It should show the dialog and check that its width is at least the caption's width. For txtName and txtArtist it should check that the cursor position is 0, and after a grab, so that layout and scrolling have settled, that the cursor rectangle lies within the left quarter of the box. Finally it clicks cmdOKANI and checks that the full title and author are stored, so I know nothing was cut to fit.